Airline and agent site facts are copied across many places: the search dialog, the result pages, the agent pages and the parser tests. Each keeps its own list of site names, phone numbers, short names, agent sites, fixture folders and special cases such as the Pudong repeat and the seventh worker. Adding or changing a site means editing every list, and they already drift apart (天津航 in one short-name table, 天航 in another). I want one authoritative description of each site that everything reads, with current search behaviour left unchanged.

In the dialog, site knowledge is written inline as string comparisons. `PudongRepeatPages` returns 1 for 吉祥航空, 东方航空, 山东航空 and 中国国航, returns 2 for 深圳航空 and 海南航空, and returns 0 for any other site. `ChainWeight` treats a request as an agent's when the site is 携程 or 艺龙. When the form names no sites, `OnSearch` builds the site text from the timetable's route companies and, if it finds any, appends the literal "携程&艺龙&"; otherwise the text is "ALL". `OnSearch` starts `m_workers[6]` when that text contains 深圳航空, and `RetrySite` does the same when the retried site equals 深圳航空. None of these facts is stored in a shared place.

The shared site table in platform/site_registry.h now carries a key, slug, phone, short name, agent status, page count and the two flags. That lets me replace each inline check with a lookup. `PudongRepeatPages` becomes `FindSite` plus `m_bPudongRepeat`, returning the site's `m_nPages`. The repeat waits through as many pages as the site's first request, so a separate Pudong page number would only duplicate data that can go stale. For this to hold, the registry must give those four airlines one page and 深圳航空 and 海南航空 two pages, and set the repeat flag only on those six. I need to check that. The early returns for URL and post data without "SHA" stay as they are.

For the agent site text I collect every agent's key followed by "&". The result matches the old literal only if the registry lists 携程 before 艺龙. The page script probably reads the text as a set, but I keep the order anyway. `NamesExtraWorkerSite` keeps the old substring matching with `txt::Find` over the flagged sites. `RetrySite` keeps an exact lookup, so a site unknown to `FindSite` gets no seventh worker, the same as before. `ChainWeight` switches to `IsAgentSite`. `CHtmlCtrl::IsDirectSite` stays a separate question for now.

The other tables move onto the registry in the same change. The result pages take their booking-cell phones from `m_szPhone` and their source order from the agents. `AirlineOfShortName` and `IsAirlineName` become lookups. `AgentAirlineName` returns `m_szShortName` for airlines with sites and still falls back to stripping 航空. Both test suites build their folder maps from `m_szSlug`; the parser-output suite converts keys with `Utf8FromGbk`. Because the two short-name tables disagreed on 天津航空, at least one of those paths will change for that airline. I have to pick the value deliberately and check that `FindAirlineByShortName` keeps "first match wins" for prefixes such as 天津航.

Tests should pin down the following. `PudongRepeatPages` returns 1 or 2 per site exactly as before, and 0 for 携程 and for a request without SHA. The agent site text is exactly "携程&艺龙&". The seventh worker starts only when the site text names 深圳航空. `IsAirlineName` rejects the agents. The fixture folder maps still list all sixteen sites under their old folder names.